The test sources and application code no longer share one layout. Some files use two-space indentation with braces on the function line; others use four spaces with braces on their own line. Includes are only partly alphabetical. Switch statements pack several statements onto each case line, while neighbouring code spreads them out. These differences make reviews noisy and produce unrelated whitespace churn whenever someone's editor reformats a file.

The whole project should follow one consistent layout that the project's formatter can reproduce. Behaviour and test coverage must stay exactly as they are.

The line-store tests are correct but inconsistently laid out. Their includes put `editor/document/line_store.h` before `editor/control/redodi.h`. Both randomized edit loops, in `LongestLineFollowsRandomChangesWithoutARescanPerEdit` and `MaxLineLengthNeverFallsShortAndTheHandlerMakesItEx…`, write most cases as a single line such as `case 5: s.Delete(at); break;`. The lambda inside `TrueLongest` is indented to match an older continuation style. Other sources show the same drift: the XML encoding helpers use two-space indentation with attached braces, the main form has unsorted includes, and there is a long single-line switch in `Perform`. I want one formatter pass that makes every file match the four-space, own-line function brace style most of the code already uses.

I will apply the formatter to the whole tree rather than hand-tune this one file, since only a tool keeps the style stable for future edits. Its choices fix the layout. Includes sort alphabetically within their block, so `control/redodi.h` now precedes `document/line_store.h`. Case labels get one statement per line, and `if (onLine)` bodies move onto their own indented line. Very short functions, such as `StatusText` and the oracle test body, collapse onto one line. A constructor initializer that fits on one line joins the signature. I accept all of that instead of protecting the old compact switch style with formatter-off markers. Those markers would leave the inconsistency in place and invite more exceptions.

The part that needs care is the BOM test literal. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"caf\xC3\xA9…"`, and that split matters. A hex escape consumes every following hex digit, and `c`, `a` and `f` are all hex digits. Merging the two into one literal would turn the bytes into a different, ill-formed escape and change what the test loads. The formatter keeps them as separate tokens and only breaks the line between them. That is the right result, but I will check the bytes are untouched.

Reordering includes can expose a header that only compiled because something else was included first. Since `line_store.h` now comes after `redodi.h`, a missing include in that header could be hidden rather than revealed. The main form's reshuffle moves `main_editor_settings.h` and the `editor/qt` headers earlier. So I need to build every touched translation unit. If a header proves not to be self-contained, the fix belongs in the header, not in a manual include order.

Inside the switches, the comment "Shortening the longest line is the case that must look again." has to stay directly above `case 4`, because it explains that case. Fall-through labels, like `case 2:` and `case 3:` in the oracle's step chooser, must stay adjacent with no statement between them. The formatter should split them onto separate lines without changing their meaning. `default` in each random loop keeps its `break`.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass as before. That covers the line-store loading and length tests, the random longest-line checks, and the undo oracle with its 3000 sequences. Each `ASSERT_TRUE(s.CheckInvariants())` and each `ASSERT_EQ` against `TrueLongest` must still run on every step. The byte-level UTF-8 expectations in the BOM test, line lengths 4 and 1, confirm the literal split survived.